The transport UI test that checks the position label and slider follow playback runs on the same 2-second recordings as every other transport test. That leaves it very little room: it waits for the label and slider to show 1 second, and the recording ends shortly after. Now that the player reports the time of the frame on screen, the window for catching a mid-recording refresh is tighter still. This test should use longer recordings, so several refreshes happen before the end. The other transport tests should keep their short, fast cards.

The TransportOnCard fixture builds its card as a plain member, ViewerCard m_card{2}, so every test derived from it gets 2-second recordings. PositionRefreshFollowsPlaybackAndLabelsShowTheLength presses Space, checks that the length label reads "00:00:02" and the slider's range max is 2, and then waits for the position label to read "00:00:01" with the slider at 1. The player now gives the last shown frame's time rather than a rounded-up whole second; at the end of a 3-second card the position is 89 * 1000 / 30, not 3000. So on a 2-second card the position probably never passes 2 s. The only moment the test can catch is the stretch between the first and second second, and then playback ends. That is a race with the refresh timer and the end of the recording, not a check that the refresh keeps following playback.

The card length needs to vary per test, but a default member initializer is fixed for the class. I considered a separate standalone fixture for this one test, but it would duplicate the whole SetUp: opening the window, inserting the card and filling the list. Instead I make m_card a std::unique_ptr<ViewerCard> and build it at the start of SetUp from a virtual Seconds() that returns 2 by default. A subclass, TransportOnLongerCard, overrides it to return 5. The virtual call happens in SetUp, not in a constructor, so the override is the one used. Every use of m_card in SetUp (the ok check, the directory path, the row names) changes to go through the pointer. The ok assertion now comes after construction inside SetUp rather than on a member built earlier. ScopedWorkDir m_work is declared before m_card, so the work directory is probably in place before the card is built. That still needs a look, since the card now comes later than it did before.

The position test moves to TransportOnLongerCard. It checks that the length label reads "00:00:05" and the slider's range max is 5. It then waits for "00:00:02" with the slider at 2. This is a position reached after at least two refreshes and well before the end, so reaching it shows the refresh is really tracking playback and not a single lucky update.

The other TransportOnCard tests keep Seconds() at 2, so their runtime and expectations stay as they are. I should still check that none of them depends on when m_card is constructed.